Two things the command line cannot do yet. When a `--druck` paper size has a different shape from the template, the user cannot choose how the template meets that paper. It could keep the whole template with a margin, fill the paper with a centred cut, or stretch to fit. An album the catalogue has lost, whose files are still in the albums folder, also cannot be taken back.

Wanted: `--papier`/`--paper` with `fuellen`/`fill`, `ganz`/`whole` and `strecken`/`stretch`, and `album wiederherstellen`/`restore DATEINAME [NAME]`. A bare `tilvendo` should also be told apart from an explicit `--help`. The help text must describe all of this.

Today the parser treats an explicit `--help` and a call with no words at all the same way. The condition `hilfe || (woerter.empty() && !version)` sets `Befehl::Hilfe` for both. The `album` subcommands end at `loeschen`, and `--druck` only gives a size. Nothing lets the user say how a template of one aspect ratio uses paper of another. The other side of the program can now handle both needs. `album liste` names orphaned albums by their file name and already points the user at "tilvendo album wiederherstellen DATEINAME [NAME]". The size page fills the paper with a cut of the template or keeps the whole template inside it. So the command line has to offer the same choices.

For the paper option I follow the pattern `--muster` already uses. A table of German spelling, umlaut spelling and English name goes to `NameWaehlen`, and the returned index is cast straight to `Papiernutzung`. That cast only holds if the rows of `kPapierNamen` are in the enum's order: fuellen, ganz, strecken. I note this above the table rather than adding a separate switch, because keeping the same mechanism as the pattern table is simpler to read. The option takes a value, so `--papier` joins `kWertOptionen`. `--paper`/`--papier` goes into `kEnglischeNamen`, along with `restore`/`wiederherstellen`, which brings that array to 34 entries. The help says `ganz` is the default. I probably keep `m.papier` as an optional, so that I can check it was given. Giving it without `--druck` is then an error ("--papier gilt nur mit --druck."), in the same style as the existing `--druck` needs `--dpi` check. Silently ignoring it would hide a mistaken call.

`album wiederherstellen` accepts one or two words, enforced through `AnzahlPruefen(werte, 1, 2, …)`. The first is the file name of the orphaned album. The second is an optional new name, because the old name may be taken by now or simply be unwanted. With only one word, I push the file name again as the name, so the executing code always receives two entries in `aufruf.namen` and does not have to branch. Whether that name is free, or empty, is left to the album code. It already rejects empty names in `NameFreiPruefen`, so there is probably no need to repeat that check here. The error for a missing subcommand must list the new one.

For the bare call I add `Befehl::OhneBefehl` and return it when there are no words and no `--version`. `--help` keeps returning `Hilfe` first. The caller probably wants to answer a bare call differently, perhaps with short usage or another exit code. That dispatch still needs a look, so nothing that handled `Hilfe` is left without a case for the new value.

The help text gains the restore line. It explains that orphaned albums are files "DATEINAME.*" in the albums folder that the catalogue no longer names, and that "album liste" shows them. It gains the `--papier ART` description with the three modes. The `--liste` line should also state that the CSV is semicolon-separated and that it only replaces an older list. That is what the placement list writer is meant to do, though I should confirm it there.

Tests should pin down several things. `--paper stretch` and `--papier strecken` parse to the same value, and `füllen` is accepted alongside `fuellen`. An unknown paper word is rejected with the list "fuellen, ganz, strecken". `--papier` without `--druck` fails. `album restore X` yields names {X, X}, and `album restore X Y` yields {X, Y}, while three words fail. An empty argument list gives `OhneBefehl`, and `--help` still gives `Hilfe`.